The Blast and Index forms, the main window and the tool forms all read and write the database choice, the pending Blast query and the last query text through process-wide accessors. Because every test shares that one hidden state, fixtures must remember to reset it, and a value left over from one test can quietly change the next. I want each window and form to work on state that its creator hands it. Tests can then own a fresh, isolated copy and assert on it directly, and it is always clear where a form's data lives.

Right now CDLGBlast's constructor reads the database path from Shared() and takes any handed-over query from BlastQuery(). OnClean, OnDatabaseOpen and OnBlast write back to those same globals, and the index form does the same when it creates a database. The Blast form tests mirror this. They set Shared().databaseLabel or Shared().databasePath, or BlastQuery().pendingBlastQuery, before they build a form, and then check the globals afterwards. Elsewhere a DatabaseFormat test calls ResetAllRecords() first, because whatever earlier tests stored would otherwise still be sitting there. That reset is the symptom. State has no owner, so isolation depends on each test remembering to clean up.

I am giving that state an owner, a Session that holds the form inputs (the FormState with databasePath, databaseLabel, databaseFormat, the annotation fields and toolPaths), the blast query state and the tools state. Every form takes a Session& in its constructor and keeps it as session_. CDLGBlast reads session_.inputs and session_.blastQuery wherever it used Shared() and BlastQuery(). The form registry's factory lambda also takes the session, so a form opened from the menu gets the window's session. I could have kept the globals and only made the reset automatic in the fixtures. That would keep the hidden coupling, though, and it would not let the main window and its forms share one explicit object. Passing the session by reference keeps the behaviour the same and makes the dependency visible in every constructor.

Helpers such as ChooseDatabaseFormat and ChooseDatabaseFile already take a FormState&. They only need session.inputs instead of Shared(), and their signatures do not change. SearchBlast still gets the query text, state.Database(), toolPaths and the settings, now taken from the session.

In this test file every form construction becomes CDLGIndex(session), CDLGBlast(session) or CTallowbyDlg(session), and every global read or write becomes session.inputs or session.blastQuery. BuildExampleDatabase stores the created path in session.inputs.databasePath. The fixture has to supply that session, probably as a member of the shared form workspace fixture, so each test starts with a new one. I still need to confirm where it is declared and that it is fresh per test. The other form test files, the tool-path test and the remaining form sources need the same treatment. That includes CDLGIndex and the tools forms, which read session.tools.chromListCache. Any leftover caller of Shared() or BlastQuery() will fail to compile once SharedState.h is replaced, which makes those callers easy to find.

There are a few edge cases to keep. The Blast form must still consume pendingBlastQuery: it shows it with "\r\n" turned into "\n" and leaves the pending field empty. The index form's results, and its test that watches the status line while makeblastdb runs, must land in the same session the test later inspects. Because each form holds a reference, a form must not outlive its session. In the tests the forms are locals inside the test body, so that holds.

The tests should show that state flows both ways through the handed-in session. A value set before construction appears in the widgets. A database built by the index form appears in a Blast form created afterwards on the same session. Clean empties blastQueryText. Opening a database records the path. An empty path on the index form leaves databasePath empty. With no global state left, the DatabaseFormat test can build its own local session and drop ResetAllRecords entirely.